The coordinate exports are being made faster, and the plain-text export needs the same work. Its line-break handling must give exactly the same bytes as before. Every line feed, bare or already paired with a carriage return, must come out as one CR LF at any position in the report.

Today the Text export writes the report text and then one more line break. The existing test only covers a report with one line break after it. The behaviour I must keep is this: a bare line feed becomes CR LF, a CR LF that is already there stays as it is, and one CR LF ends the file. I want the search for line feeds to look at eight bytes at a time instead of one. That speed-up brings positional risks that a byte-by-byte loop never had. A line feed can sit at the start of a group, at the end, or in a short tail. The hardest case is a CR that closes one group while its LF opens the next. There the scanner must still see the pair and must not add a second CR.

So I'm adding a test that takes a 30-character report. It inserts a CR LF at every offset from 0 up to and including the full length, and expects the report plus a trailing CR LF. At each of the same offsets it inserts a bare LF and expects the very same bytes. SCOPED_TRACE on the offset shows which position fails. The report needs to be longer than a few groups of eight so that both group boundaries and the tail get covered. The text-codec ASCII runs probably need a matching every-offset test.